Deleting from the file list has several problems. A trash of many entries blocks the window and cannot be stopped. A file that an editor saved again after it was listed is refused rather than trashed. If a listed folder is exchanged with a link after listing, actions can land in the folder the link leads to. Large removals read the clock once per item. Messages repeat one shared cause on every line.

The wanted behaviour:
- The trash runs beside the window, with progress, Cancel and close.
- Each entry is acted on in the folder the list actually read.
- Messages say what happened once, above the names.

Today a delete for good already runs beside the window, with its own progress dialog, and stops on Cancel. The trash does not. It runs in line, so with many entries the window freezes until it ends. A trash that the disk refuses, which then leads to the delete-for-good question, is also reached synchronously. The tests assume this: the delete test checks `prompter.Questions.size()` right after `DeleteSelected()`. The end-of-run message always says "it was cancelled", even when the window was closed. I want the trash to run beside the window the same way, with a "Moving 2 of 30 items" label, stopping after the entry in hand. What was not moved should stay listed and be named under "These items were not moved to the trash: " with the real cause. That cause is either the cancel or the closed window, and the delete-for-good message should tell the two apart as well. Since the question now arrives late, the existing test has to wait for it and for the observer's future with `WaitFor`, instead of asserting at once.

The second matter is what "the entry" means. At present an entry whose name now points at a different file is refused with `NoLongerListedReason()`, and the old test pins that down. That punishes the ordinary editor save, where a new file is renamed over the old one, and also FAT, which numbers files anew on each read. The user picked a name, so the name should decide, and that test goes. What can really change underneath is the folder. If another user exchanges the listed folder with a link to a different folder, the list must keep acting on the folder it read, which it probably holds open. I add an `Exchange` helper using `renameat2` with `RENAME_EXCHANGE` so a test can swap a folder and a link in one step.

For the exchange cases, the test runs both the trash and the forced delete for good. It forces the latter by pointing `XDG_DATA_HOME` at a plain file, so that no trash can be made and the one question is answered Yes. The swap happens either before the list reads the folder or after. Either way, the file of the folder read must go and the other must stay. The trash note's `Path=` must name the folder the file really left, resolved through `canonicalFilePath`. There is also a root-only case where another user's link has been swapped into place. There, nothing is listed and the message ends with the `ENOLINK` reason. Entering a folder follows the same rule: a folder listed as a folder but since replaced by a link is refused with an exact message, while a link listed as a link is still followed. The picture list gets a matching test: a picture saved again is trashed, but one whose folder became a link is left alone and named.

Performance is the third matter. `RemoveGoneItems` now reads the clock once and passes over the list once, whatever the number of items. The test swaps `View->Clock` for a counter and expects fewer than 6 readings for 12 and for 40 items. It covers three cases: a trash, the list's own removal, and files removed while their items are still queued. In the queued case `InQueue` must end empty without the items ever being attached.

The message for entries that can neither be trashed nor deleted should state the one cause once, followed by the bare names. The test checks for ".\n  a.txt\n  b.txt" and the absence of "  a.txt: ".

Edge cases I watch for:
- The observer blocks on the second trashing step until `Cancelled` is set, so the dialog is visible while work is in hand.
- The closed-window loop shows the view again before the next round.
- The saved-again rename falls back to remove then rename where the disk will not replace a file.